The test for moving the album root checks that the old tree and the old root are kept when a file fails to copy. Today it forces that failure with a dangling symlink. That does not match how a copy really fails for users, and it may not fail at all if the copy code handles symlinks in its own way. The failure should come from the new place filling up partway through a real file, so the test covers a realistic failure mode.

Right now the failure case in MovingTheRootKeepsTheOldTreeUnlessEveryFileWasCopied puts a symlink named gone.jpg under the old root. It points at a nowhere.jpg that does not exist, and the test expects SetupAlbumRoot(false) to fail on it. That works only as long as the copy routine follows links and treats a missing target as an error. It also says nothing about the case users actually hit, a destination that runs out of space. I want the copy to fail partway through a real file instead.

My plan is to write a real large.jpg of 256 KiB of pattern bytes with testenv::WriteFile and PatternBytes. Then I cap the size a process may write with a scoped helper, testenv::FileSizeLimit, from a new tests/common/FileSizeLimit.h. It is set to 64 KiB and held only around the SetupAlbumRoot call, so the earlier and later file checks are not affected. The helper will probably wrap a per-process file-size resource limit and block or ignore the signal it raises, so the write returns an error instead of killing the test. I assert Active() so a platform that cannot apply the limit fails loudly rather than passing by accident. Filling a real disk is not workable, and a mock filesystem would not test the real copy path.

The rest of the test stays as it is. AlbumRoot() is still oldRoot, Trip/a.jpg still reads "photo", script.root must not exist afterward because the partial copy is cleaned up, exactly two message boxes are shown, and the stored option block keeps oldRoot. Cleanup now removes large.jpg instead of the symlink.